When the main window is resized, the alarm list and the next-alarms panel at the bottom keep stale sizes. After a window resize the panel can keep its old width, and a full-width node text in the next-alarms tree gets cut off or shows a horizontal scrollbar. Both should follow the window's current width.

Today TMainForm::resizeEvent calls UpdateListMetrics straight after QMainWindow::resizeEvent. At that point the central layout has not yet given lbAlarmView and pnlBottom their new geometry, because layouts settle after the window's own resize. The list metrics are therefore computed from the old viewport size. Nothing re-places the next-alarms panel when pnlBottom itself changes size, so tvNextAlarms can stay at a width the panel no longer has.

Rather than deferring work from resizeEvent with a timer, I want to react to the widgets' own Resize events. The eventFilter already watches lbAlarmView->viewport(), so I move UpdateListMetrics into that filter's switch under QEvent::Resize and drop the call from resizeEvent. I install the filter on pnlBottom in CreateAlarmView and call PlaceNextAlarmsPanel when it resizes. That check has to run before the early return for objects other than the viewport.

A test should resize the form to a wide width and then a narrow one. It should wait until pnlBottom matches the central widget's width, and check that the tree sits inside the panel with small margins and no horizontal scrollbar.